CD drives on a Linux host are only handled as fixed, known devices. If a USB CD drive is plugged in or pulled out while the program runs, the drive table does not notice. A drive that comes back under a different kernel name (sr1 instead of sr0) loses its letter, so the user sees a different drive letter across plugs and across runs. We want CD drives to be found from the machine itself and to keep their letters across plugs and restarts. A drive that cannot be opened should still be listed as not ready, with a single warning about it.

Today the host drive code reads the mount table, the by-label, by-uuid and by-id folders and sysfs. It works out which mounts are cards, reads their labels, and keeps letters in a remembered file keyed by identity, such as uuid. The table follows the mount table through FollowHost. CD drives only get in when someone calls AddCdDrive with a device path, as the existing follow test does with /dev/sr0. Nothing looks for optical drives under sysfs, so a plug or unplug goes unseen, and a kernel name like sr0 is not a stable key.

The fix is to list CD drives from sysfs and key each one by a stable identity, the same way disk partitions are keyed by uuid. In order of preference the key is the udev by-id link (skipping wwn- entries), then the by-path link (same port), then vendor plus model from sysfs. Each kind gets a prefix (id:, path:, cd:) so the keys cannot collide with uuids in the letters file. Tying the letter to the kernel name is the obvious alternative, and I am rejecting it because USB replugs reorder sr numbers. That means the sources need byPath and a dev folder, so tests can point at fake nodes instead of /dev.

On edge cases: a remembered drive that is away must keep its letter free, so a new drive takes the next free letter after it rather than the away drive's letter. A drive whose node cannot be opened is listed anyway, as not ready. Its warning must appear only once, including across RefreshHost calls that see no change. A sysfs folder with no dev file means the drive is half gone, and I skip it. The fingerprint that drives the watch has to include whether each node can be opened, so fixing permissions counts as news.

The media engine reports a disc through SetCdDriveMedium with the device path. Those reports have to survive re-scans triggered by other drives. A report that arrives after the drive was unplugged has to fail and change nothing. When the same drive returns on a new node, its state starts fresh and the disc is not known. So re-scans must merge by device, not rebuild blindly.

The tests need a fake machine that can add CD drives and unplug them, cleaning up sysfs, the node and the udev links. The follow-wait helper moves out of the lambda so the new tests can share it, and a small warnings collector catches the Qt warning. I will pin down four things. The first is letters across a replug under a different name and across runs. The second is that the letters file holds id: and path: keys next to uuid:. The third is that plugs and unplugs show up while following. The fourth is that medium state survives other drives and is rejected after unplug. I also need to test the one-time "not ready" warning and the fingerprint change when a node appears.

Elsewhere, the main window probably needs to pick up a drive inserted into the volume table on its next readiness poll, and fall back to "no drive" when it is removed. That wants its own window-level test. The app probably needs to check how the engine's CD collection learns about new drives.